Permissions in the main frame's menu table and in OpenChild are bare integers like 3, 37 or 38, so nobody can tell which right a call tests, and a wrong number compiles silently. I want permissions named in the code and checked by the compiler, with behaviour unchanged.

Today MenuEntry::permission is an int defaulting to 0, with a comment saying 0 means nothing is tested, and OpenChild takes an int permission. The menu table and the tests pass literals, such as 38 for the sales-statistics check in permissionRefusedOpensNothing. The reader has to count through the name catalogue to learn what a number means, and a typo goes unnoticed.

I'll switch both the member and the OpenChild parameter to the scoped permission enum from QuanXian.h, which the header now has to include. The default becomes WuXu. A scoped enum, rather than a typedef or named int constants, refuses implicit conversion from int, so every leftover literal becomes a compile error. That lets the compiler find every call site. The fallout reaches the buildMenu entries, the tests, and probably the permission parameter of dmExcSql, dmGetSj2 and QuanXianYanZen, which all still need a look. Each literal must map to the right enumerator. The tests should pin down two things. Refusing XiaoSouQingKuangTonJi with 37 granted bits still shows "该操作需要“销售情况统计”权限" and opens no tab. Opening with WuXu still creates separate tabs.